The level menu benchmark times today's list, the ten-year period list and the time history by calling the menu's own show routines directly, and it sets the list period on the session by hand. Those routines are going away: the menu now draws what its presenter holds, and views and periods are chosen through the presenter. The benchmark should keep measuring the same three lists, but reach each one the way its option in the menu does, so the figures reflect what a pupil actually waits for.

Right now RunSchool waits for the menu to be ready and then measures three lists, among other figures. It measures menu->ShowTodaysAttempts() followed by PaintNow. It sets TestSession().ListPeriod = 5 and measures ShowPeriodAttempts(). It measures ShowTimeHistory(). LevelMenu no longer has those public show methods. It now holds a LevelMenuPresenter and exposes it through Presenter(), and IsReady() forwards to it. Period and view state live in the presenter, as Period(), PeriodDays() and View(), so writing to the session field would no longer reach the list the menu renders.

I will take a reference to the presenter once, after activation. Today's list and the time history are each measured as ChooseView with the matching MenuView, then a paint. The period list needs more care. If every run called ChooseView(PeriodAttempts), the presenter might hold the period it already has and never build a ten-year list. So I choose the period view once, outside the timing. Each measured run then calls ChoosePeriod(ListPeriod::TenYears), the way selecting the period in the combo box does. I have not checked whether choosing the view or period the presenter already has still rebuilds the rows. If it short-circuits, repeated runs would time only a paint, so that needs a look. The lambdas now capture by reference because they use presenter.

The sub-measurements of reading the last records and building the rows call ResultLists and the file layer directly, so they stay as they are. The time/points switch still clicks Option2_0 and Option2_1 by name. The header comment should say that each list is chosen as its option chooses it. There is no test to add here. The benchmark prints figures against a 20 ms budget, and the menu's own tests cover presenter state.